When a finished grid is exported, it carries no clues, even though the words were placed from a list that has them. The program places words typed elsewhere. Its clues come from a list file given with --clues, so the clue has to be matched to each word the grid actually holds, by its folded spelling. Each exported grid should show the clue at every arrow, and a solution export should also produce an ipuz file. A word in the clue list that cannot be folded should be reported with where it came from, not silently skipped.

Right now `cluesByWord` takes a `WordList` plus a vector of clues indexed by word number and maps each word to its clue. `placementsInGrid` walks the grid's arrow cells and matches each word it reads to the first list word spelt the same that no earlier row has taken. It leaves the number at 0 when no list word matches. `cluesOfWords` then turns the map back into clues by number. All of this assumes a numbered `WordList` that already matches the grid. The export path doesn't have one. It has a grid and a list file whose entries are raw text with a place and a clue. That text still needs folding before it can be compared with the grid's letters.

So I'll make the grid the source of the numbering. The new `puzzleOfGrid` scans the box row by row and cell by cell, trying across before down at each arrow cell. Each word gets the next number and its text is stored in a fresh `WordList`. Its clue comes from the map by that text, or is empty when there is none. Words, placements and clues come back together, with index 0 unused, as before. I considered keeping the match against a list, but a typed-elsewhere list has no meaningful numbers to preserve. A map lookup also gives a repeated grid word the same clue both times, with no bookkeeping about which numbers are taken. `WordList` has a fixed capacity, so I stop numbering once `wordCount` reaches `MAX_WORDS`. A grid from the search shouldn't get there anyway.

`cluesByWord` now takes the file's entries and folds each one with `foldWordText`. If folding fails, or leaves an empty word, it sets the error to "PLACE: word 'TEXT': why" and returns an empty map. The text is passed through `messageText`, and "why" is either "empty" or the bad character followed by "is not a letter or a hyphen". A word with no clue is not inserted. Because it uses `emplace`, an existing entry is never overwritten, so the first clue given for a word wins.

Around this, the header swaps the old declarations for the new struct and function and includes the word input header. The export settings gain a clue map. Exporting then builds the puzzle once and uses it in two places: it passes the clues and placements to the printed formats, and it writes an ipuz file for solutions. Solutions get the ipuz extension in their reserved set under a shared "grille-" name. The print function's new parameter and the ipuz writer still need a look to confirm they take these shapes.

The test should read the solved five-word grid back through a clue map built from a list. It should find each placement by position and direction, because the numbers now follow reading order rather than the list. For each placement it should check both the word and the clue. It should give one word in a different case (the test lowercases the first entry) so the lookup goes through folding. Finally, it should pin the exact error text for an entry like "été!".